Running vellumet with just a project name, or with no arguments, means "open the editor". On a machine with no display this needs to fail the same way other bad input does: one clear error line, a failure exit code, and no files touched.

The bad-input table already covers several cases. An unknown command like frobnicate and an unknown option exit with 2. A bare export, or export with a bad option, gets a "vellumet export:" line. Nothing covers the editor path, though. A lone project name, or no arguments at all, means the user wants the editor, and with no display that probably dies inside the GUI toolkit with noise instead of one line. I want the editor entry to check for a display before it initialises anything. If there is none, it should print "vellumet: no display to open the editor on" and exit 1. I use 1 rather than 2 because the input is well formed; what is missing is the environment.

The display check has to come before the project is opened. That way missing.sw0 gets the display message, not a file error, and nothing is created. I still need to look at how the dispatcher tells missing.sw0 (a project) apart from frobnicate (an unknown command). It probably keys on the extension or path form. I also need to confirm the test process really has no display, so these rows are reliable.